Pinning a program to the taskbar saves the shell link it hands over as "<temp folder>\<name>.lnk" and deletes it afterwards. That fixed name can be one the user already has, and an existing file there gets used or removed when it should not be. The link should go into a folder with a fresh, unguessable name created just for this pin, and both the link and the folder should be gone afterwards. The taskbar test only checks that the old fixed path is absent. It needs to prove what the shell was actually given and that nothing is left in the temporary folder.

Today `PinToTaskbar` writes the link straight into the temporary folder under the caller's name, here "ZvPinProbe.lnk", runs the pin verb on it and deletes it. The test `APinTheShellDoesNotMakeIsNotReportedAsMade` only checks that the call returns false, since this shell has no "TaskbarPin" verb, and that `GetTempPathW` plus "ZvPinProbe.lnk" no longer exists. Once the link moves into its own freshly named folder, that check passes whatever happens. It cannot tell whether a link was made at all, where it went, what it pointed at, or whether a folder was left behind.

The fix is for `PinToTaskbar` to create "<temp>\VelmoraPin-<32 hexadecimal digits>" in one step, save the link inside it, run the verb, and remove both. The 32-digit form matches the "VelmoraSetup-" folders, which are named from a new GUID.

To test this I need to see the path the shell receives. The header will get `SetShellVerbRunner(ShellRunner)`, with `ShellRunner` coming from util/UserShell.h. Null restores `RunShellVerbAsUser`. In the test, the runner records the file, reads the link with `ReadLink` while it still exists, and then forwards to `RunShellVerbAsUser`. Forwarding keeps the shell's own answer, so the false result is genuine rather than faked. I could have listed the temporary folder after the fact instead, but by then everything should be gone, so only a hook running during the call can see the link.

The test must not touch the real temporary folder, because other files there would break any count. I'll point TMP at a subfolder of the test's own folder. `GetTempPathW` probably reads TMP first, and I'll add a trailing backslash so the path joins cleanly. Both the TMP change and the runner change are wrapped in small RAII classes. The TMP wrapper restores the old value, or clears TMP if it was unset. The runner wrapper resets to null. Both live inside a block, so they are undone before any ASSERT can return early and leak state into later tests.

The assertions are:
- The runner is called exactly once.
- The path starts with the temp folder plus "\VelmoraPin-", followed by exactly 32 characters from 0–9 and A–F, then "\ZvPinProbe.lnk".
- The link was readable when handed over.
- Its target, after `GetLongPathNameW`, equals the real target, because the stored target may come back in short form.
- Neither the link nor its folder exists afterwards.
- The temp folder has no entries at all.

`EntriesIn` skips "." and "..", and returns -1 if the folder cannot be opened, so a missing folder can't pass as an empty one. `<utility>` and `<vector>` need to be included for `std::move` and the list of handed paths.

In production code, the unpin path and the other pin helpers probably share the same runner and need checking, as does the case where the fresh folder cannot be created. The existing test that pinning without a temporary folder fails and touches nothing should keep passing.